The movie dialog can be set to the attractor movie kind, which renders into the attractor document. Even then it waits on the main fractal, sizes the clip from the fractal's buffer and writes the fractal's image on every frame. The result is an AVI of the wrong picture, or frames captured before the attractor has finished rendering. When the attractor kind is chosen, the clip should hold the attractor's own frames at the attractor image's size. If no attractor window is open, the user should get a clear message instead of a broken file.

Today TAVISetup has three places that assume the main fractal is the source. RenderAndWait polls Fractal->RenderFinished() inside a nested event loop. StartRendering sets PaddedWidth and PaddedHeight from Fractal's buffer size. WriteFrame checks that the fractal's buffer still matches those dimensions and hands Fractal->ImageBuffer() to the writer. MovieKind and AttractorDocument already exist, and kind 7 renders into that T3dFractal. Because nothing reads from AttractorDocument, an attractor movie waits on the wrong document and records the wrong image. It can also record a buffer whose size has nothing to do with the attractor's.

I plan a small private helper, DrawsAttractor(), that compares MovieKind with kAttractorMovieKind, and I will switch the source in all three places on it. Pulling it out keeps the kind test in one spot. RenderAndWait gets a local "finished" lambda. The early check and the poll then use the same condition and cannot drift apart. I considered storing a generic image-source pointer once at start. T3dFractal and TFractal are different types, though, and the document pointer may be cleared while the dialog is open, so checking per call is simpler and matches how the windowless morph host picks between its attractor and its fractal.

For edge cases, AttractorDocument can be null. StartRendering should refuse up front with ShowMessage(kNoAttractorWindow), before the save dialog opens, so no empty file is created. WriteFrame returns false if the document is gone. The wait lambda treats a missing document as finished rather than spinning forever. The frame format comes from the attractor's BufWidth/BufHeight, so the existing check that width, height and image match still stops a read past the buffer if the attractor is resized mid-movie. The frame length is still 3 bytes per padded pixel and the timestamp is still StillTime() times i.

The file needs includes for the attractor and attractor-movie headers, and the header declares DrawsAttractor. Its comment on AttractorDocument should say the document is also where frames are written from. A test should cover four things. An attractor-kind movie writes frames sized to the attractor's buffer, not the fractal's. Writing fails cleanly when the attractor's size changes. Start is refused with the message when no attractor window is open. Non-attractor kinds still behave exactly as before.